Loading a file into a SAX handler should read it only once, so that a named pipe works as well as a regular file, and the handler should never receive EndDocument for a document that is refused afterwards. Today a trailing NUL byte after the root is refused only after the handler has been told the document ended, and documents that need a second pass cannot come from a pipe.

Right now the SAX context calls handler_.EndDocument() straight from endDocument(). The check of the raw bytes, which catches a NUL after the root that the parser treats as end of text, only runs after the parse. So a file like "<r>x</r>\n" followed by a NUL ends the document for the handler and is then refused. I plan to have endDocument() only record that the document ended and remember the offset. A parseEnded() hook then delivers EndDocument once nothing has refused the bytes. The test pins down that the recorder sees "{<r>x</r>" with no end, and that the message reads "invalid character 0x0 at line 2, column 1" with the file named.

For reading once, I want the fast reader to feed the handler through a delivery class that matches the Xerces-C path call for call and keeps the same source offset. It holds everything back until the root starts, so the other path can take over with nothing sent yet. A takeover probably has to replay the bytes already read and then the rest of the open file, not reopen it. A second validating pass is only needed for documents that are not UTF-8 or US-ASCII, or that have an internal subset, and that also name an external subset or declare parameter entities. A pipe in that case has to throw kFileError. A regular file refused after callbacks can be reread quietly so the error reads as usual. The header comment has to say all this, and a test over a mkfifo pipe should cover it.